Dropping a file onto the main window goes wrong when the file's name is not valid UTF-8. A file manager sends such a name percent-encoded in its URI list, and the window turns it into text that can read exactly like a different, real file in the same folder. The wrong file could then be encrypted or decrypted. Such a drop should be refused with the same error box that the command line and the file-open dialog already show for these names. The file name box should stay empty and the window should stay as it was.

Today the drop test runs a table of cases. Each case builds some mime data, sends a drag-enter and a drop to the widget under a chosen spot, and then checks one of two outcomes. Either the box holds the expected relative name, or the drop is refused at enter: the box stays empty, BuFindFile stays default and the focus sits on BuAngo at once. No case produces a modal box, so the sends are plain sendEvent calls. The command-line path is being changed to take raw bytes and refuse names that do not survive as text, with the shared refusal text kNameRefusedText. The drop path needs the same guard, and this test has to pin it down.

The cause is the decode. A raw name such as "rep\xff.txt", percent-encoded in text/uri-list, probably comes out of the URL as a string with U+FFFD in it. The file "rep\xef\xbf\xbd.txt" also exists, and its bytes decode to that same text, so a lossy decode lands on an existing file that the user never dropped. The test creates both files on purpose. It removes the raw one by its bytes through RemovedByBytes, because a QString path cannot reach it. The look-alike lives inside the temporary folder, so it goes with the folder.

The drop must not be rejected at drag-enter. The URL is a local file, so the cursor should accept it just like any other file. Refusing at enter would give no explanation. The check belongs at drop time, where it can show the error box, as OpenFromDesktop does with SurvivesAsText and RefuseNameLater. So the new case is accepted at enter but still leaves the box empty. I add a `refused` flag to DropCase that defaults to false, so the existing cases keep their brace initialisers and their meaning. The refused-branch check becomes "enter accepted equals refused". The drop handler itself probably has to read the raw bytes of the uri-list rather than trust QUrl::toLocalFile, and that still needs a look.

When the case is refused, the drop is sent inside RunModal. The callback captures the message box text and closes the box, and the test then expects exactly kNameRefusedText. For every other case it expects no text at all. Because the box takes focus and the window only gets it back after activation, the check that focus lands on BuAngo can no longer be immediate. It has to wait through FocusReaches, with FocusName in the failure message. This applies to all refused cases, which is harmless for the old ones.

The test should pin down several things. There is one error box with the shared text. The name box stays empty and BuFindFile stays default. Focus comes back to BuAngo, and dialogRuns_ stays zero, so a refused drop never falls back to the file-open dialog. The uri-list is built with toPercentEncoding("/") and a CRLF terminator, the way a file manager writes it, so the test exercises the real parsing path.